Several result windows can be open at once, and their sort directions interfere. Sorting one window changes how another window toggles on its next sort. Opening a new result window resets the direction for every window that is already open. Each window should keep its own ascending or descending state.

Two smaller gaps in the same window also need fixing. "Select all" has no keyboard shortcut, although Mark all and Unmark all do. It should respond to the platform's standard select-all keys. Asking for help from the result window should open the manual at the result-window section.

Right now the sort direction is a single static `TfrmQueryResult::SortAscending`, defined once for the whole class. `FormCreate` sets it back to true every time a window is built. `CreateControls` hands its address to the list model through `State.SortAscending`. The column, by contrast, is per window: `State.SortColumn` points at the instance's `FLastSortedColumn`. That mismatch is the cause. Two models hold a pointer to one shared flag, so a header click in one window flips the direction another window will use, and opening a fresh window quietly resets it for all of them.

The fix I want is to make the direction an instance member, `FSortAscending`, and point `State.SortAscending` at it, as is already done for the column. The static definition at file scope goes away, and so does the reset in `FormCreate`. The header file needs matching edits. The static declaration has to become a member, and that member needs a default of true, or a new window would start from an indeterminate value. Other code that still uses `TfrmQueryResult::SortAscending` probably exists and needs a look, because it will stop compiling.

For "Select all" I'll use `QKeySequence::SelectAll` instead of hard-coding Ctrl+A, so the shortcut follows each platform's convention. I still need to check that it doesn't clash with a select-all shortcut in the tree view or in the blob/text viewers while they have focus. For help, I'll tag the window in the constructor with the "result-window" manual page, using what `Manual.h` provides.

A test should open two result windows and sort the same column twice in one of them. The other window's direction should stay unchanged. Opening a third window should not reset either of the first two. A smaller check should confirm that the select-all action's shortcut equals the standard SelectAll sequence.